When a check in the window runs on an inventory whose table a stray paragraph has split in two, the check reads only one part. The window says nothing about the table it left out. The command line already warns about such tables, but the desktop user gets the report and no hint that rows went unchecked. The window should show the same warning in its message area after a completed check, alongside the date-rules advice and the annotated-copy and report-document notes. It should word the warning the same way the command line does, so both front ends tell the same story.

Today the window learns about a finished check by asking the check controller for several separate pieces. It calls `LastOutcome()` for the outcome, `ReportDocument()` and `ReportDocumentError()` for the report document, and `AnnotatedCopy()` and `AnnotatedCopyError()` for the annotated copy. It also computes the date advice itself by calling `check::DateRulesAdvice` on `outcome.DateAlternatives`. The command line does its own version of the same sequence, with its own local `LeftOutWarning` text. So the left-out-table warning exists only on the command-line side, and the window has nothing to draw it from.

The root cause is duplication. Two front ends each stitch together the check, the annotated copy and the report document, and each decides what to tell the user afterwards. I am moving that sequence into one shared `check::RunInventoryCheck` that returns an `InventoryCheck`. It holds the `Outcome`, `LeftOutTables`, `DateAdvice`, `AnnotatedCopy` and its error, `ReportDocument` and its error, and a `Completed()` helper. The warning text moves to `check::LeftOutTableWarning` so both front ends format it identically. I could add a sixth getter to the controller and copy the warning string into the app. That would keep two copies of the run logic drifting apart, which is exactly how the window fell behind.

In this file, `OnCheckFinished` takes `checks_->LastCheck()` and returns early if it is empty, as it did with the old outcome. It keeps the same condition for remembering the last file: a non-empty document name and an end other than `NoTables`. It then passes the result to `ShowCheckOutcome`. I want `ShowCheckOutcome` to take the `InventoryCheck` as a parameter instead of re-reading the controller. That makes the function depend only on what it is given. The include for `DateRulesAdvice.h` gives way to `InventoryCheck.h`.

Order of messages matters. After the outcome message and only on completion, the window lists each left-out table first. Then come the date advice, the annotated-copy error, then the "copy written" note, then the report-document error. If there is a report-document error, the window stops there. Otherwise, if a report document exists, it opens it through the shell and reports `kCannotOpenReport` if that fails. Left-out tables come before the date advice here, whereas the command line puts the annotated-copy error first. I'm fine with that; each front end keeps its own sequence. The warning needs `outcome.CheckedTable` to name the table that was read. The caption still comes from `OutcomeCaption`, and the rule that skips already-told failures is unchanged. `completed` now comes from `done.Completed()`, which I expect to match the old `End == Completed` test.

Elsewhere, the controller header drops its scattered members for `request_` and `last_`. `FileCommands::RunWord` and `OpenReport` switch to `LastCheck()`. The CLI builds an `InventoryCheckRequest`, maps the verdict to an exit status and collects its notes from the same result. Any other callers of the removed getters still need a search.

For the test, the window flow suite should build a minimal package with a table split by a paragraph into two five-column parts of different lengths. It should run the check through the window and assert that the message area holds the left-out warning naming the shorter table. The existing first-file test just moves to `LastCheck()->Outcome.DocumentName`.